The server guard still leaves holes open. With libsoup 3.2, a connection whose TLS handshake fails is never freed, and neither is its TLS session, so port scans or plain HTTP sent to the HTTPS port pile up. A connection the guard refuses or closes can still run a handler if its request came in the first write, so an action or a subscription can reach the service anyway. A client that resets early leaves libsoup with no addresses, and GUPnP stumbles on that. The header's claim about the slowest body that fits the default limit is also wrong. All of these should be fixed and documented.

The header documents what a guard does for a SoupServer and gives the default timeouts. Today it lists one-request connections, the head and body deadlines, the descriptor budget, the per-address share and re-listening after a failed accept. It also says that a 64 KiB body arrives within the 30000 ms body limit at 2 KiB/s. That is false: 65536 bytes at 2048 bytes a second take 32 s, which is over the limit. I want to state the rate as its own value, 2560 bytes a second (2.5 KiB/s). At that rate the body arrives in about 26 s, which leaves some margin. Tests can then build a trickling client from that value and not from a number copied out of a comment.

The other three gaps are in behaviour. A refused connection is closed, but libsoup may already have the request that came in the client's first write, because those bytes sit in the socket before the accept. Once the head is parsed, the handler runs. So the guard has to take such a connection from libsoup as soon as its head is in, and the client gets nothing but the close. Next, libsoup only asks the socket for its addresses when someone first wants them. After a reset it warns and gives none, and GUPnP then fails. Asking right at accept time makes libsoup keep the answers for the whole connection, and a client that is already gone by then is simply dropped. I will probably track that with a per-connection flag next to the existing dropped flag. Last, Debian 12's 3.2.3 keeps connections whose TLS handshake failed, so the guard has to free those together with their TLS session.

The test that reads these defaults needs a look: the hostile-client test derives its body limit from the body timeout.

The tests should check three things. After many handshakes that never finish, no sockets or first messages are left alive, which probably means the socket counter should also count messages. An action and a subscription sent in one write on a refused connection never reach the service or the event listener. And the documented rate must still fit within the default limit.